Script function calls and plain scalar variable reads are among the interpreter's hottest paths, and both cost more than they should. Every call eagerly writes the integer 0 into the run's result, even when a stored value overwrites it right away. Every simple variable read goes through an out-of-line lookup. Calls and reads should get cheaper while observable behaviour stays the same. A call's result must still read as 0 until something is stored, and skipped code must keep seeing type-correct dummy values.

Today `function` calls `resetResult` at the start of every call. That writes a static zero into the result's own scalar object, or replaces a reference, before the body runs. In most calls this is wasted, because a whole-statement call returns the converted value directly, a native call does `moveInto(result, ...)`, and a quiet call stores `defaultValue`. I want to defer the zero instead. The call only marks that the result is pending zero. Every store clears that mark, including `storeResult` and the `moveInto` sites in `function`. Every reader of the result first calls a settling function that materialises the 0 if the mark is still set. The after-body path of `function` settles before `resultView`. The other readers of `result` across the project still need a look, because any read that skips settling would see a stale value.

I also want `plainScalarRead` inline in the header, since it is a handful of checks done on every variable read. It has to match what `variableReference` gives. While code is passed over (`quietDepth > 0`) that probably means a placeholder of the variable's type rather than the live scalar. So I add a once-per-letter constant holding the integer 0 retagged with the type letter, and return that under quiet depth.

Tests should cover four cases. A function whose body stores nothing returns 0. A nested call inside an expression does not leak the outer result. Skipped branches reading string or float variables keep their type. Quiet calls still produce the default value.